The recipe that renders each world's backdrop still bakes a picture for world 2, the waterfall: teal cliffs, about sixty painted water streaks with a glow, and a mist band at the bottom. That world is meant to show its water falling and its mist moving as live effects in the scene. A frozen fall painted into the background would sit under or clash with them. The recipe should stop producing the waterfall backdrop, and every other world's backdrop should come out exactly as it does now.

Today `Waterfall` builds the whole scene into one image. It paints a three-stop sky and a ridge, then a dark cliff rectangle on the left edge. Next it draws 60 translucent streaks with x between 30 and 100 into a separate `Image`, using an `Rng` keyed on "waterfall_bk streaks", and glows and pastes that layer. It finishes with a whitening gradient from y 480 to the bottom and a noise shade. `main` lists it in the `worlds` table as "waterfall_bk.jpg". The moving water is probably going to come from particle emitters and layered scene drawing instead. A baked streak layer would then double up with them.

I could keep a trimmed `Waterfall` that paints only the sky, ridge and cliff. But the cliff shape would then be defined in two places, and it would have to line up with whatever the scene draws live. Dropping the function and its table entry is cleaner. Each remaining world draws from its own seeds and keys, so their output should stay the same. I still want to confirm that none of them share or advance randomness through a common source.

Several things need checking once the entry is gone. Any game data or media manifest that still names waterfall_bk.jpg has to be updated, and a stale copy may linger in the output folder from earlier runs. Helpers like `Glow` or `Paste` may now have fewer callers, or none, so I should check for unused-function warnings. A test should pin down two things: the recipe no longer emits the waterfall backdrop, and the set of files the game needs still matches what the recipes produce.